The banner picture source still includes its own and shared headers by bare file name. It should reach them through their directory prefixes ("banner/", "common/"), so that it builds once the headers are organised into those folders. SetImageData's parameter name should also match the declaration in the header.

Right now the banner picture source includes tbannerpicture.h, bannerimages.h, bannerpaint.h and trailscribeerror.h by bare name. That only works while those headers sit in a flat include path. Since the headers are moving into banner/ and common/ subdirectories, the bare includes will probably stop resolving. I'm switching them to "banner/…" and "common/…" paths rather than adding every subdirectory to the include path. Qualified paths keep the origin of each header obvious and avoid name clashes between folders. The build's include root probably needs a look so that these prefixed paths resolve. Other sources that include these headers likely need the same treatment.

While I'm in the file, I'm renaming the SetImageData parameter from data to bytes, in both the header and the definition, so they stay in step. This is purely cosmetic. The body still decodes through DecodeImage and calls update(). Behaviour doesn't change, so the main check is that the project compiles. Existing image-loading tests, including the error messages for undecodable data, should still pass.